When a member recording was paused or cut, the cluster walk should find the part that lies beside the first matched stretch. Today it often misses it. A partial pair flagged as a repeat is never checked for another part. A real second part is also thrown out whenever its agreeing range touches the first part's at all, even though a window straddling the cut can agree with both parts. Both cases should count as another part, so these recordings are placed correctly.

Today `judge` returns early unless the refinement is both `refined` and `partial`. A partial result that came back as `repeat` but not refined never gets its other histogram peaks examined. I want any partial result that is refined or a repeat to go through the search. Unrefined, non-repeat results and non-partial results should still return unchanged. Inside the loop over `otherLags`, each candidate lag is fitted with `fitOverlap`. It is discarded if it agrees in fewer than two windows, or if its agreeing span intersects the first part's span even at a single point. That second test is too strict. The drift windows are `kDriftWindowSeconds` long, so one window spanning the cut can legitimately agree at both lags, and then the two ranges touch or overlap by a little.

I considered shrinking the ranges by a window before comparing. Measuring the actual intersection is simpler: min of the two `agreeTo` minus max of the two `agreeFrom`. A candidate is rejected only when that intersection is at least `kDriftWindowSeconds`. Disjoint spans give a negative value and pass. Overlap of exactly one window still counts as lying over the first part, because the comparison is `>=`. The `agreeing < 2` guard stays. Tests should pin down three things: a cut whose two parts' agreeing ranges share less than one window is now found, a candidate overlapping by a full window or more is still rejected, and a partial repeat pair is now judged. I also rewrap one long `end` line nearby, with no change in behaviour.